The New Crossword dialog reaches into the main window through a global pointer to get the template list, the default template name and the default grid size. It also publishes itself as a global. This ties a small dialog to the whole application window, so it can't be built or tested without that window. It also needs "is the main window there yet?" guards in every handler. The dialog should get what it needs when it is constructed. It should still fill, select, resize and delete templates exactly as it does today, with no hidden dependency on the main window.

Today TNewDialog includes the main window header and reads everything through the global Main. DoCreate fills the list from Main->Templates.names(), picks the row of Main->DefTemplate and sets the width and height from DefX and DefY. DoClick and DeleteTemplate index into Main->Templates. Each of these first bails out if Main is null, so a dialog built before the main window, or in a test, just does nothing. The file also defines a global NewDialog pointer. Other dialogs I'm touching in the same pass, namely the clue editor, the find-word and anagram dialogs and the clue-square editor, have the same pattern. Each one pulls settings from Main or goes through a lambda that checks Main.

My fix is to pass the dependencies into the constructor. The dialog gets a mutable reference to the TTemplateList, because DeleteTemplate removes entries from it. It gets a const reference to TMainSettings, which it only reads for DefTemplate, DefX and DefY. Both are stored as members. The header only needs forward declarations of TTemplateList and TMainSettings. The source includes the core mainsettings header instead of the app's mainwin.h, so the dialog no longer depends on the app layer.

I prefer references to std::function hooks like the old databaseClueRule lambdas. Hooks still need someone to wire up Main and still hide the null case. A reference states the lifetime contract outright, and the header comment says both objects outlive the dialog. With that guarantee, every !Main guard can go. The bounds checks in DoClick (index against m_templates.size()) and in DeleteTemplate (count <= 1, row range, row < m_templates.size()) stay as they are. The list can still hold a name twice, so deleting by row stays in line with the templates' own order. The global NewDialog goes away, and wherever it was created or used, probably in the main window's start-up and its "new" and "save as template" paths, the code has to change to own the dialog and pass in its templates and settings. I still need to check every reference to NewDialog.

A test can now build the dialog with a small template list and a settings object, with no main window. It should check that DoCreate selects the default template, or row 0 when that name is missing, and sets the default size. It should check that clicking a template with default sizes updates the spin boxes. It should also check that deleting removes the entry from the passed-in list but refuses when only one item is left.